The export tool's "all" command writes a logbook.csv with one row per start, but it can only report raw extremes: MinAccZ, MaxAccZ, MaxIAS and so on. A pilot or maintainer who has aircraft limits cannot see, in the logbook, how often a flight went past them. I want to be able to pass limits, for example `--limits=-0.4,2.5,100` for negative g, positive g and IAS, and get an Exceedances count per start, placed after Events. Without limits, the logbook must stay exactly as it is now, and the per-flight exports beside it must not change either way.

Today the "all" export produces a logbook with the header Date;Start;Landing;Duration;MinAccZ;MaxAccZ;MaxIAS;MaxAltitude;Events;File. Each row ends with the path of the data file. A start with no samples, like the 27.08.2012 09:00:00 one, gets empty Landing and Duration and zeros elsewhere. Existing tests only look for fragments of rows with find(). Nothing pins the whole file down, so a new column could shift things without any test failing.

I first want a test that fixes the full logbook when no limits are given, byte for byte and with CRLF endings. That covers the header, both starts on 26.08.2012 (s143502.log and S143559.LOG, casing kept) and the empty start. Any other consumer of this CSV keeps working only if the no-limits layout is frozen. Adding the column only when limits are supplied is better than always adding an empty or zero column, for the same reason.

With `--limits=-0.4,2.5,100`, the first start's extremes are -0.45, 2.51 and 101.5, all just past the limits. Per the sample file, the second sample is beyond +g and the third beyond both -g and IAS. That should count as 3: one per sample per limit crossed, not one per sample and not one per flight. The Exceedances column belongs between Events and File, so File stays last. The empty start must show 0, not an empty field, so rows stay aligned. I compare only the logbook prefix through the first data row, plus a find() on the empty start's row, to avoid restating every value.

Finally, the limits apply only to the logbook. The per-flight export, vlt_20120826_1435.csv, must come out identical to a run without limits. I check that by running the tool a second time into a separate "plain" directory and comparing the files. I also need to look at how the option is parsed: three comma-separated numbers, with a leading minus inside the value. How malformed input is rejected still needs checking against the tool's existing argument handling.